Deleting a song file from the playlist asks for confirmation first. If rows are removed while that question is open, a different file can end up deleted: the one that moved into the asked-about position. Only the file the user confirmed should be deleted. If its row is gone by then, nothing should be deleted.

Today OnMenuDeleteFile reads CommandEntry once, before AskYesNo, and uses that 1-based entry afterwards. The question is modal, but the playlist can change while it is open. If a row above is removed, the rows below move up and the same entry number now names a different file. The name is read by entry number too. So the delete, its lyric file and the current-track check can all hit the wrong row. I take CommandRowId before asking, and after the answer I map it back with EntryOfRowId. That returns 0 when the row has gone, and in that case I log and return without deleting anything.

Re-reading CommandRow after the question would not work, because it is also a position. Both helpers call KeepIdsInStep before looking up sRowIds or RowOfId, and bound the row by sRowIds.size() or PlaylistCount. An id of 0 maps to entry 0. A test should remove a row above, and separately the asked-about row, while the question is open. It should then check that the right file is deleted in the first case and none in the second.